The color-adjust dialogs (HLS, color Y-type, RGB) repaint every distribution and transfer graph's background to the standard graph color each time their particulars are shown. Nothing else ever changes that color. The background should be set once, when each graph is built, and not redone on every refresh.

Right now TDialogHLS::ShowParticulars loops over GraphTransL/S/H and again over GraphDistL/S/H, calling SetBackColor(kGraphBackColor) on the first set before it updates the transfer graphs and on the second before it sizes the histograms. The sibling dialogs do the same thing: TDialogColorYType loops over GraphTrans[c] and GraphDist[c], and TDialogRGB sets the color inside its per-channel loops. The color is constant, and as far as I can tell nothing changes it elsewhere, so re-applying it on every show is redundant.

The natural single place is TDialogColorAdjust::MakeGroup, where each TFrame2DGraph is created. GraphDist always exists there. GraphTrans is created only inside a conditional branch, so its SetBackColor call has to go inside that branch too. With that in place, I can drop the loops from all three ShowParticulars. A test should check that the graphs carry kGraphBackColor right after construction and still do after repeated ShowParticulars calls.